The script runner installs its dialog driver on the host's dialog service itself and relies on the caller to clear it afterwards. If a step throws partway through a run, the driver stays installed and still points at the runner. Callers, including the dialog command, want to install and remove the driver themselves with a scoped lifetime so that it is always removed.

Today driveDialogs resets the runner's per-run state (steps_, sink_, next_, stopped_, tally_) and then calls setDialogDriver on the host's dialog service with a lambda that captures this. In run, the driver is cleared with setDialogDriver(nullptr) only after the step loop ends normally. An exception out of perform therefore leaves a dangling driver. It also couples the runner to one way of installing drivers. I will turn driveDialogs into dialogDriver, which still resets the state but returns the std::function instead of installing it. run then holds it inside a DialogService::DriverScope around the loop, so the driver is removed before the skipped steps are tallied, and also when something throws.

Outside callers that used driveDialogs need to take the returned driver and scope it themselves. The dialog command already installs its own lambda with setDialogDriver on the host's dialog service and clears it after running the command. A test should check that after a run the dialog service has no driver left, including when a step throws, and that steps not reached are still reported as skipped.